Several places hand work from a worker thread to the GUI thread, and each does it its own way: the window-update helper in the progress code, the finished callback in the task starter, and the apply page's event poster. They copy the same rules (check the abandoned flag, capture the run id, queue through the poster, drop stale arrivals, run inline without a poster), but not in the same order. Because of that, late updates from a stopped or replaced run can slip through in one path and not another. I want one shared routine in the progress code that every such post goes through. It should behave the same everywhere and keep the order in which events were posted.

Today the deliver helper in the progress code reads RunId first and then checks Abandoned. The comment says why: an update that passes the flag during a forced stop carries the old id and is dropped when it arrives. The next step goes through ctx.Poster, or runs inline when there is no poster. StartTaskWorker copies this for onFinished, but it takes the run id at start time rather than at post time. The apply worker's PostEvent checks Abandoned before it reads RunId. That is the reverse of the documented order, so an event can be tagged with a newer id. Three slightly different copies are exactly how these drift.

I'll lift deliver's body into a public PostToPoster(ctx, action, evenAbandoned = false) that takes a plain std::function<void()>. deliver becomes a thin wrapper that binds the window, and evenAbandoned still flows through for the forced stop's own lines. StartTaskWorker can then drop its captured runId and its QMetaObject include and just call PostToPoster(*context, onFinished). The apply worker's PostEvent goes away and its callers use PostToPoster. That probably fits now that the task is the shared OperationTask record, which derives from TASKCONTEXT. Those callers still need a look, because PostEvent also skipped empty events and the new routine does not guard against an empty function. The header gets a comment making this the single path to the GUI thread.

Tests should pin down four things. Posts from one run arrive in order. Nothing is posted once Abandoned is set unless evenAbandoned is passed. A post queued before RunId is bumped is dropped on arrival. Without a poster, the action runs synchronously on the calling thread.